The data-driven test of KISS transmission is hard to read and easy to get wrong. Each row spreads one scenario over seven loose columns. The key is stored as a plain int and cast back. The configuration is a QString that is only ever used as a std::string. A separate "refused" flag restates what an empty frame list already says, so the two could drift apart. I want each row to read as one complete case: the configuration, what is typed, the key pressed, the frames expected, and the resulting history and buffer. No column should be able to contradict another. The assertions must stay as strong as they are.

Today `transmit_data` declares seven columns: `ini`, `typed`, `key`, `frames`, `history`, `buffer` and `refused`. `transmit` fetches each one separately. The key is stored as `int(Qt::Key_Return)` and cast back with `static_cast<Qt::Key>` before `h.send`. The configuration is held as a QString, and the only use of it is `ini.toStdString()` for `h.start`. The rows are long chains of `<<` where it is hard to tell which literal lands in which column.

The `refused` flag is the part I want gone. In the three rows, it is true exactly when the frame list is empty. The "enter" and "F12" rows each expect one frame and are not refused. The "no callsign" row expects no frames and is refused. A refusal means nothing is written, so the flag is derived data. Keeping it as its own column invites a row where the two disagree and the test checks something incoherent.

My plan is to gather one scenario into a small aggregate, `KissSend`, inside the anonymous namespace. It holds `ini` as a std::string, `typed` as QString, `key` as a real `Qt::Key`, `frames` as a QStringList, and `history` and `buffer`. A short comment on the struct explains that `frames` are monitor lines, one write each. The table then has a single column, and each row is one brace-initialised value, so the fields read in a fixed, named order. QTest needs the type registered, so I add `Q_DECLARE_METATYPE(KissSend)` at global scope, right after the namespace closes, because the macro cannot go inside it. The aggregate stays default-constructible and copyable, which the metatype machinery requires. I also change the shared `call` prefix to a std::string so that `"KISS=1\n" + call` builds the `ini` field directly.

Keeping the seven columns and only dropping `refused` would be a smaller step. It would still leave the int cast and the QString round-trip, and the rows would stay hard to scan. One struct fixes all three problems.

In `transmit`, the refused check becomes `send.frames.isEmpty()`. The messages count is then 1 when nothing is expected and 0 otherwise. When nothing is expected, the first message must still mention "MYCALL=". I add a one-line comment saying that a refusal tells the user what is missing, since that meaning is no longer carried by a column name. One edge to keep in mind: if a later row needs "nothing sent, but not refused", the derivation would be wrong for it, and the flag would have to come back as a field. None of the current rows is like that.

The assertions themselves stay as they are. The port writes equal the KISS-wrapped monitor lines produced by `heard`. Text2 holds the history and Text3 the buffer, including the kept "a^D" in the refused case. The message count and its "MYCALL=" content are checked as above. `txState().txHold` ends at 0 and Label30 stays hidden. After the rewrite, the three rows should pass with unchanged meaning. The empty `{}` frame list should produce an empty expected write vector, and the F12 row should still expect "N0CALL>APZQLM:14:15" with "14:15^S" left in the history.